When the account's record in control_client changes on the server, for example its business category under pplan moving to "grocery", an already open item-entry page keeps the old category. The page should pick up the change while it stays open, so later items are handled under the account's current category.

The open page takes its business category from the account record, probably once when it loads. After that nothing refreshes it, so a server-side update to the control_client row for this uid never reaches the view. The page then keeps working under a stale category until it is reopened. The likely fix is to have the page subscribe to changes on that row, or get notified of them, and re-read the pplan object, taking extra6 as the category. I prefer that to re-fetching the record on each item, which adds a round trip and still lags between items. One edge case is an update where pplan lacks extra6: the page probably should keep its current value rather than go blank, and how it handles that still needs a look.

The test fits into the existing flow. After the first item is found, it updates the control_client row for this uid with extra4 "Corvanta Demo Pharmacy" and extra6 "grocery". It then uses QTRY_COMPARE to wait for businessCategory() to become "grocery", because the update arrives asynchronously. The rest of the test stays as it is: the use field still reads "12", and the same item again is refused. That shows a record update does not reset the page's other state.